UI tests can only click a toolbar button by its position index, which breaks when the layout changes and does not show which command is meant. Tests need to click a toolbar button by its command id, the way a user clicks it with the mouse. The click must not happen when the button is missing or disabled.

Today the toolbar test clicks by layout index through its own Click helper. It computes the button's center and posts mouse messages. So Click(9) silently depends on CMD_OPTIONS sitting at index 9. Other tests that drive a toolbar have no shared way to do this. I want a ui-level helper, ClickToolbarButton(toolbar, command), next to Click and Choose. It should report whether the click happened.

The helper should refuse anything that is not a toolbar-class window. It should also refuse when the toolbar or any ancestor is hidden or WS_DISABLED. It maps the command to an index with TB_COMMANDTOINDEX and checks TB_ISBUTTONENABLED. It then takes the center of TB_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP there, like a real mouse. This keeps the toolbar's own press/release logic in play instead of sending WM_COMMAND directly. The toolbar can be destroyed by the command, so I recheck WindowOf before the button-up. Afterwards I pump the queue and collect garbage. The test should pin down three cases: a known command returns true and logs CMD_OPTIONS, an unknown id such as 4242 returns false, and a disabled CMD_CONNECT returns false without adding a command.